Dictionary files that fail to parse give an unhelpful error today, with no position. Reading a dictionary from standard input ("-") should be supported, so it can come from a pipe. A syntax error should report the parser's message with its line and column.

Today this header declares DictionaryFromJson over the project's own JsonValue from json_reader.h, and ReadDictionaryFile reads and parses a file by path. I want to move dictionary parsing onto nlohmann::json, and other files in this batch probably move the same way; the info command, for one, no longer includes json_writer.h. Keeping the hand-rolled reader just for this path makes little sense. I use nlohmann::ordered_json rather than plain json because the order of members, such as variables, attributes and sets, should be kept as written. The signature change means every caller of DictionaryFromJson needs a look, and the include of json_reader.h goes.

ReadDictionaryFile takes "-" to mean standard input. A parse failure gives the parser's own message with its line and column, which it reports through its exception. Tests should cover "-" reading stdin. They should check that malformed input gives an error naming the line and column, and that a missing file still fails cleanly. They should also confirm that member-kind errors and unknown names of a measure, alignment, role or compression still set *error as before.